Several source files each define their own private printf-style helper that formats into a std::string. The copies disagree: some write into fixed buffers of different sizes and silently cut off long output, one only takes a single double, another only takes three ints, and one sizes its output exactly. The diagnostics code has one of these copies, with a 64-byte buffer. I want one shared string-formatting helper that the diagnostics, port, TSL define page and setup-print code all use. The text they produce must not change, and no call site should be able to lose output to a buffer that is too small.

In the diagnostics file the anonymous namespace has a Format(const char* format, double value) that runs snprintf into a 64-byte stack buffer and returns it as a std::string. The formatted readings in the file go through it; row numbers use std::to_string instead. That covers the log lines in CChildInfo::AddLogLine, which use "   %4g\t". It covers the demo values in UpdateStatus, the table cells in Rows, and StandardText with "%3g". It also covers the fixed-width Kestrin signal cells ("%04.01f", "%02.00f", "%03.00f") and the level cells in CKestrinMonSignalInfo::Rows. The helper is not wrong in itself. The problem is that the same idea is written out again, each time a little differently. The generic port version is variadic with a 513-byte buffer. The TSL define page version is hard-wired to three ints and 200 bytes. The setup-print version measures with snprintf(nullptr, 0, ...) and allocates exactly.

I am keeping the helpers and removing the copies. The exactly-sized approach is the one worth keeping, because it has no truncation limit and works for any argument list. A shared header under util/ that every one of these files includes gives a single place to get it right. Once the local definitions are gone, each call site uses the shared FormatToString with its format string and arguments unchanged. The new include sits with the file's own header at the top. I delete the local Format outright rather than keep it as a thin wrapper, because a wrapper would leave the old name in use and defeat the point.

The shared helper probably takes variadic arguments, so implicit conversion to double no longer happens, and I need to check argument types. Here every call passes either a float, which is promoted to double through the ellipsis, or the literal 0.0. The ternary v == 0 ? value : 0 has type float because value is float. So every %g and %f still receives a double. If any caller had passed a plain int to %g, it would have been fine with the old fixed double parameter and broken with the variadic one. It is worth scanning for that pattern. GetNextFloatField's return type also matters here, and it probably yields float or double, which is fine.

Outside this file, the port, TSL page and print code each delete their own Format and call the shared helper. Their formats use %s with c_str(), %d, and %c fed from std::toupper, which returns int. Those types already match what the variadic path expects. I also need to confirm that nothing else in these translation units still refers to a local Format.

A test should pin the exact output of the format strings this file relies on. That means "%4g" and "%3g" for whole and fractional values, "%04.01f", "%02.00f" and "%03.00f" for typical readings, and the tab-padded log field. The point is to show the text is byte-for-byte what it was before. A second case should format a string longer than 64 bytes, and longer than 513 bytes, and show nothing is truncated, since that limit is what the per-file buffers imposed.